The walking keys are fixed today. H, J, K and L (besides the arrows and keypad) move the player, and there is no way to pick your own letters or a different fire key. Players on other layouts, or those who simply prefer WASD, cannot remap them. I'd like the settings file to accept key choices such as "key.up = W" and "key.fire = X". The chosen keys should walk and fire, and the old default letter should stop walking. The window icon also needs to be set from the game's own generated art, not from a loaded image.

Right now Poll_Input reads the SDL keyboard state and hardwires SDL_SCANCODE_K, J, H and L as the letter for up, down, left and right. Each one is OR'd with the arrow and keypad scancodes through Any_Down. Those letters are what have to become configurable. I'll give the media class a small array, walk_, holding four scancodes in the order up, down, left, right, and use those slots in place of the literals. The arrows and keypad stay as fixed alternates, so a bad setting can never leave the player unable to move. Something outside this file still has to resolve the names in the settings file (Key_Up such as "W", Key_Fire such as "Left Ctrl") into scancodes and hand them to the media object. That wiring goes elsewhere, and I need to check that walk_ defaults to K, J, H, L when nothing is configured. The fire key is not polled here. The windowed game catches it as a key event and turns it into Space, except while the player is typing a name.

Set_Icon currently takes an Image. It builds an ARGB surface and copies pixels, making the colour-key pixel fully clear and forcing every other pixel opaque. The icon will now come from generated art, which is probably already ARGB with its own alpha. So I'll take width, height and a uint32_t pointer and wrap the buffer with SDL_CreateRGBSurfaceWithFormatFrom, pitch width * 4, with no copy at all. The const_cast is needed only because SDL's signature is non-const. SDL_SetWindowIcon copies the pixels, so freeing the surface right after is fine and the caller's buffer is never written. Zero or negative sizes return early. Callers of the old Image overload have to switch over.

Tests should check that remapping up to W makes W hold up, and that K becomes an ordinary letter with no hold. They should also check that X sends key 32 and never 88. Settings round-tripping needs to cover the new key fields.